The text-information and tag-count commands still work the old blocking way. The word list in the text-information window is filled while events are pumped from inside the fill, and the tests check this through a recording progress object. Commands are meant to run off the UI path now, with their windows or messages appearing only once the result is ready. The word list should grow one piece per turn of the event loop, with no nested event processing, and the caller should be told when it is complete. The tests need to follow this. The members holding these windows should also get names that say what each window is.

Today `WhileModal` starts a timer that polls for the dialog, calls `trigger()`, and returns `seen` as soon as `trigger()` comes back. That only works because the trigger runs the command synchronously and the dialog's modal loop lives inside that call. Once a command hands its work off and shows the window only when the result lands, `trigger()` returns before anything is open and `seen` is still false. So the helper has to wait until the dialog has been seen and has closed again. I'll wait with `QTest::qWaitFor` on both conditions, capped at 60000 ms, so a command that never shows its window fails the test instead of hanging it.

For the tests that only fire a command and then look at messages, `f.window().Trigger(...)` has the same problem: the message may not have arrived when it returns. I'll use the fixture's run helper wrapped in `QVERIFY`. That helper probably drives the command to completion and reports whether it finished. The tests it applies to are the tag count, whose button must be disabled while the message is up, the empty-text case for text information, and the custom-tag round trip. The checks on the disabled button and on the cleared status panel can then run against a finished command rather than a half-done one.

The read-only checks currently ask the runner whether undo is available. I want them to ask the editor directly instead: `CanUndoLastCommand()` must be false and `HistorySize()` must equal 1. I take a history of one entry to mean that nothing beyond the starting text was recorded, which is probably right but worth a check against how the editor counts entries. Together these say more than the old single flag: neither the tag count nor text information may leave an undoable step behind. The text and the custom tag field must also stay as they were.

The fill test is the main redesign. Until now `ShowInformation` took a progress object and pumped events once per full chunk, and the test counted the two "pump" calls. Nested pumping invites re-entrancy; a click landing inside the fill is exactly what `aClickDuringARunOfTextInformationIsIgnored` worries about. I would rather not patch that with more guards. Instead the window prepares its contents up front and splits them into chunks. It adds the first chunk at once and each later chunk in its own event-loop turn, then calls a completion callback. Exposing the preparation step lets the test assert the chunk count, 3 for this input, without going through the UI.

The test should pin down the ordering exactly. Right after `ShowInformation` returns, the list holds one chunk's worth of lines, `kLinesPerChunk`, and the callback has not fired. After the event loop runs (`QTRY_VERIFY` on the flag), the list holds all `distinct` lines. The earlier part of that test, with the scroll bar at 0 and the expected "b - 2" first line, should stay as it is and now go through the waiting helper. The `RecordingProgress` include and using-declaration become unused in this file and go away.

Lastly, `form4` and `form5` say nothing about what the windows are, so the window set gets descriptive member names, and every test here switches to them. The local variable names can stay. The fake UI in the test support is also gaining an answer queue for the unsaved-text question. That is separate from these tests, though it is part of the same broader move of commands away from blocking calls.